In the wave analysis's secondary window, the block-smoothing button needs to actually smooth the data block and leave the window open so that triggers can still be chosen. It should do this through the program's registered smoothing command without showing that command's dialog. Triggers picked afterwards, and the reported block maximum, must reflect the smoothed extremes.

The wave-window tests already cover trigger choice and a four-case block that yields neither period nor amplitude. Block smoothing from the secondary window has no test. I want smoothing to go through the registered Cmd::Smoothing command rather than a private copy of the algorithm, so there is one smoothing implementation and the registration is exercised. That path has to skip the command's dialog so the user stays in the trigger-choosing flow. Code outside this test file probably needs a look to confirm the button dispatches that way and that the triggers are recomputed afterwards.

The test first asserts the command is registered. It records the datum at (0, 1, 5), clicks kWaveBlockSmooth, and idles. It then checks that the peak is lower ("three cycles flatten the peak") and that kSecondaryWindow still exists. Next it clicks the default triggers, closes the results window and runs DoMENU(3, 11). Finally it checks that BlockMaxY matches the results table's cell (0, 2) and that the period P stays 10 within 1e-4. The last check matters because smoothing should not shift the period.